The start-up logo test runs all seven start scenarios (no input, a key or mouse press at 1 s, missing logos, keys during the last logo) inside one test body, looping over a table. When one scenario fails, the scenarios after it that the failure stops never run. gtest reports a single test, so the failing case is known only from a trace message, and a case cannot be run or filtered on its own. Each start of the game should show up as its own named test case, pass or fail on its own, and be selectable by name, with the checks unchanged.

Today `TEST(StartUpLogos, EachLogoItsTimeAndAlphaUntilTheMenu)` declares `sLook` and an anonymous struct table `cases[]` inside its body, then loops over it. Each iteration builds an `sGame` with the logos to leave out and deactivates the render window. It waits up to 20 frames for the preload screen's fade-in. Then it steps up to 60 frames, checking logo and alpha at the listed frames, pressing inputs at `input_at`, and noting the first frame with a `cMainMenu`. Last it runs 10 more frames and checks that the preload screen is gone, that the menu is current and what the log says. `SCOPED_TRACE(c.name)` is the only way to tell the cases apart.

The trouble is how the loop interacts with the asserts. Any `ASSERT_*` in one case leaves the whole test body, so the remaining cases silently do not run. The output is one pass or fail for seven different starts. There is also no `--gtest_filter` handle for a single case. Each case already builds its own `sGame`, so the cases are independent in substance. The loop is the only thing that ties them together.

A value-parameterised test fits this exactly. I can move `sLook` and the case struct out of the body into an anonymous namespace, name the struct `sLogosCase`, and keep the table as `kLogosCases`. Then I add a fixture `StartUpLogosRun` deriving from `TestWithParam<sLogosCase>` and turn the body into a `TEST_P`. It reads `GetParam()` where it used to take the loop variable. I considered splitting the cases into seven plain `TEST`s with a shared helper function. That would still leave an `ASSERT` inside the helper returning only from the helper. It would also duplicate the case list in seven places. The table-driven shape the code already has maps directly onto `ValuesIn`.

Case names become gtest test names, so they must be valid identifiers with no spaces. I will rename them from "no input" and the like to CamelCase such as "NoInput", "AKeyAtOneSecond" and "ThreeKeysDuringTheLastLogo". A name generator lambda in `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. I keep `StartUpLogos` as the instantiation prefix so the suite still groups with `WithTheLogosOffTheMenuComesOnTheFirstFrame`. Without a printer, gtest would dump the struct as raw bytes in failure messages. So I add a `PrintTo(const sLogosCase&, std::ostream*)` in the same namespace so that it is found by argument-dependent lookup and prints the name. That needs `<ostream>`. The `SCOPED_TRACE` goes, since the test name now carries the case.

The table holds `std::vector` members and lives at namespace scope as a const array. `ValuesIn` copies the elements, which is fine. The `const char*` fields point at string literals, so they outlive everything. The per-frame logic stays the same: the fade-in wait, the 60-frame bound, the `f + 1 == input_at` press timing, and the log checks all keep their exact form. The case data (frames, alphas, `menu_at` values) is copied over unchanged. Only the names change. The frame comment moves above the `TEST_P`, and a short note on the case struct says frame 0 is the one that loads the first logo shown.

The test then pins down, per case, the logo and alpha at the listed frames and the frame the menu first appears. It also checks that the preload screen is gone after 10 more frames, and that the log shows neither a duplicate menu nor the "Can't load picture 'Logo/Logo3.png'" message except when only Logo3 is missing. To confirm the split works, the test list should show seven entries under `StartUpLogos/StartUpLogosRun`. Filtering on one name should run only that case.